Tests and other code reach straight into the session's public state. They index the MapPages arrays, assign into CNF, and set FirmwareVersion, ConfigUnsaved and SendInProgress as bare fields. That lets anything write session state past whatever bookkeeping the session should do on a change. The session's state should be read and written only through its own interface, and the tests should use that interface too.

Right now this end-to-end learning-page test goes straight into Session().MapPages. It reads page 0, writes learning counts into page 2 by index, and after the reset click compares whole pages against MapPage{}. When the session's map storage stops being public, this test stops compiling. Every caller has to move over with it: the learning page test, the map editor end-to-end test and the send-with-readback test all touch MapPages, CNF, flags or the firmware version directly.

The plan is to swap each access for its accessor. Reads become WorkingMapPage(n). Single-byte writes become WriteMapByte(page, index, value). The tests should keep their meaning exactly. One check confirms that the cell still holds 7 after answering No. Another confirms that both pages come back zeroed after Yes. The device-side check of the ECU's held map stays as it is. I'm not adding direct setters for the flags, because that would put the same hole back; writes have to go through WriteWord, IdentifyEcu and similar calls. Whole-page fills elsewhere need a small FilledMapPage helper, since fill() on a returned page would no longer change the session.